The summary tool writes only text: screen lines, log.res, or CSV/JSON rows. Users want an HTML page of a run, with plots of the factor and CPU seconds, the problems and the rows. The page should be replaced only when every directory's run completes, so a failed run never leaves a half-written page.

RunSettings holds what the command line decides for a run: the rows format, the compare path, the previous rows and the directory as named. Nothing there describes an HTML page. The page's path is relative to the directory the program starts in, yet each run enters its own directory. So I mean to open the page's folder and a draft file when the command line is read, and keep their descriptors. I am putting a PageFile into RunSettings that holds the path, its last part, the folder and draft descriptors, and whether the draft is an unnamed file that can be linked into the folder. If it cannot be linked, the draft gets copied there under a new name. A null path means there is no page, so the default settings stay unchanged.

With one directory, that run puts the page in place itself. With several, the parent does it after the last one, so that no single child replaces the page early. A flag, put_in_place_by_run, records which case applies, and run_directories sets it from count. The parent puts the page in place only when status is 0. The argument parsing has to reject a missing or unwritable folder with status 2. take_entry and walk_entries have to feed a page section, and the walk has to cover every line when a page is asked for. Tests should pin three things: the page stays untouched when any run fails; with several directories the page is replaced once; and --compare's change column appears on the page.